The simulator rewrites its entire state file, covering every NCB, whenever any single NCB changes. It also does this every 30 seconds for the counters and once at start. For a simulated city with thousands of NCBs, the minute switches alone keep the disk constantly busy, and each request that changes state pays for a full rewrite. Saving should cost in proportion to what actually changed. Changes that arrive together should share one write. No answer should reach the driver before the state it reports is stored. Save problems should still be reported once, and a state file that was refused must stay untouched.

Today every `SimNcb::stateChanged` is connected straight to `saveState`. That function snapshots all NCBs, puts them into the `StateFile` document and writes the whole file through `WholeFileWriter`. `saveTimer` calls the same function every `counterSaveIntervalMs`. `saveOnceAnnounced` runs one more full save at start, after stdio has drained, so the parent waiting for init_done is not held up. With a network of many channels, each of those calls is a large write. When a city's minute timers fire within a few milliseconds of each other, the result is one full write per NCB, back to back.

The cause is that the unit of writing is the whole file. I am moving persistence behind a `StateStore` that can append only the changed entries to a journal (`save`) and can still do a whole write (`saveWhole`) when needed. On the simulator's side, a change only records its channel in `changedChannels` and starts a single-shot `batchTimer` of `batchWindowMs`. That timer is precise, so the window stays short. When it fires, `saveChanges` writes the entries of just those channels. A simpler fix would be to debounce the existing whole-file save. That would still rewrite thousands of entries for one switch, and the disk load would stay.

Batching opens a gap between a change and its storage, and an answer sent in that gap could report state that is then lost. So `send` holds frames in `heldOutput` while any change is pending, and `releaseHeldOutput` writes them once the batch is saved. Output only waits when there is something to store. If the journal cannot be opened, for instance in a folder that takes no new file, `saveChanges` falls back to a whole save of all channels, so changes are still kept.

The counters get the same treatment. Instead of a whole-file save, `counterTimer` runs `saveCounters`. Each tick it moves round-robin through at most `countersPerSave` channels and only marks those that are `burning()`, so idle NCBs cost nothing. At the end, `saveAtEnd` does one whole write from memory if any group is lit, changes are pending, or a journal exists. That folds the journal back into the state file, and otherwise the end writes nothing. Because nothing is written at start any more, a folder that cannot take writes would go unnoticed. So after announcing, I ask the store for `folderProblem()` and report it, unless saving was already refused. I also pass the store the network's addresses and let it fold a journal left over by a previous run. The store's notices are printed on load and sent as monitor text on start. All save results, including a failed fold, go through `reportSave`. That keeps the existing rule: warn on every failure, and report a problem once until a save succeeds again.

The header needs the new members (`changedChannels`, `heldOutput`, both timers, `nextCounterChannel`) and must drop `saveOnceAnnounced` and its connection. The state file's text also needs to become one compact line per NCB. Building it and parsing it are then much cheaper than indented JSON, and the file can still be edited by hand. The store probably depends on that layout and on the now-public `typeProblem` and the static `moveAside`, which still need checking.

The test that kept the pipe unread to prove the start save waits for the announcement no longer applies, because there is no start save, so it goes. A test should instead pin down that problems found at start are told after init_done and before any answer, for example that `getMaxBr` still answers right after the network-file problem. Further tests should cover that state survives across processes through the journal and the final fold, and that a refused file is never written.